The receive, system and relay envelope queues always pop with a locked instruction, even on the frame step's thread, which is the pool's per-envelope owner. That thread should pop without the locked cost, while every other thread keeps today's behaviour. To decide this, each queue must recognise the pool's owning thread by exactly the same thread id the pool records.

Right now the pool identifies its fast owner through a `ThisThread()` helper that is private to this file, in an anonymous namespace. On x86-64 it reads `%fs:0`, where the word the thread pointer points at is the thread pointer itself, so no call is needed. On other targets it falls back to `pthread_self()`. `FastCache()` compares `m_FastOwner` against that value, and `ClaimFast` stores it. The queues need the same comparison: "is the caller the thread recorded in `m_FastOwner`?" If they computed the id any other way, the values could disagree between the two paths and the fast pop would never fire, or would fire on the wrong thread. So I am moving the helper into a shared header as `NetThisThread()` rather than copying it, and I will call it from both `FastCache()` and `ClaimFast`.

The pool header also needs a read-only `FastOwner()` accessor on the atomic. The owning object can then hand that accessor to each `EnvelopeQueue`, which means `EnvelopeQueue` needs a constructor that takes it. I should check that `Pool` is declared before the queues so the reference is valid when they are built. The value is 0 when no thread owns the pool, and 0 must never match a live thread's id. The existing static_assert that `pthread_t` is `unsigned long` still covers the fallback path.

A test should pin down three things. `FastCache()` returns the cache only on the claiming thread. A queue takes its lock-free pop only on that same thread. Once the owner gives up its place, no thread matches.